The multi-port load timing tool reports, per round, how closely each port's transfer keeps to its schedule, the fixed waits before the first block, and CPU per wall second. It does not report the block period, meaning the time from one block's start to the next one's. A port can keep a tolerable transfer/schedule ratio while its blocks drift apart, and we have no figure for that.

For every round, both the plain rounds and the watch rounds, I want the median block period of the slowest port, in milliseconds, printed next to the other figures. It is a direct check on the pacing the receivers see.

Today this tool has its own `PortTiming` struct and `TimingDevice` wrapper. The wrapper stamps each open and each image-block write, meaning any write longer than one byte. It records only the first block's start, the last block's end, the summed write time, a block count, and the open that preceded the first block. `JudgeTransfers` derives from these the transfer span, the schedule (one pause per block except the last, plus the write time), and the fixed wait measured against `kNominalFixedWait`. Because only the endpoints are kept, there is nothing to compute a per-block period from. A median needs every block's start time.

The single-port load timing tool has its own near-identical `TimingDevice` as well. Since both now need the same richer record, I am moving it into one shared test-support header, `tests/support/timing_device.h`. It will hold `SPortTiming`, which keeps a vector of block starts and offers `Blocks()`, `Transfer()` and `BlockPeriodMs(fraction)`, and `CTimingDevice`, which wraps any inner comm device instead of building a `CPathCommDev` itself. I could have added a vector to the local struct and written the median here, but then the other tool would need a second copy and the two would drift. Passing the inner device in also covers both call sites: this tool opens by path, and the other uses a plain `CCommDev2`.

In this tool, `Round` gets a `worstPeriod` field. `JudgeTransfers` takes the maximum of `BlockPeriodMs(0.5)` over the ports it counts. The fixed wait is now taken from `blockStarts.front()` minus `openBeforeFirstBlock`. That stays safe because ports with zero blocks are skipped before it. The block count becomes a size type, so I cast it to double before multiplying by the pause; that keeps the schedule arithmetic in floating point. Both factory lambdas, the one in `RunRound` and the one in `RunWatchRound`, build a `CTimingDevice` around a `CPathCommDev`. They keep indexing `timings` exactly as they do now.

There are edge cases. A port with one block has no period at all, so `BlockPeriodMs` needs to return something harmless there, probably zero. Zero would not raise the maximum. That needs a check in the header I am writing. Ports whose load was not good are already excluded, so a half-finished transfer's stray periods cannot distort the worst figure. The median rather than the mean keeps one slow block, such as a scheduler hiccup, from hiding how the port usually paces. The transfer ratio already reflects those outliers.

On output, the round table gets a "period max" column of width 10, printed as `%7.2f ms`. The header row and the value row must stay aligned; the other columns are not meant to move. The watch-round line gains "block period max %.2f ms" after the floor, and the argument list has to shift so that order matches. The file's top comment should mention the new figure. The single-port tool switches `%lu` to `%zu` for the block count and prints its own period, with a note on what one period consists of.

For testing, this is a real-time benchmark rather than a unit test, so the new helper is where the value lies. A small test of `SPortTiming` should pin down these points. The median of a known set of starts comes out right in milliseconds. One or zero blocks gives a defined result with no crash. `Transfer()` equals the last end minus the first start. Writes of one byte or less are not counted as blocks.